When a MIDI input connection is lost, the backend reports only which port was affected. It does not say why. Two cases need different handling: another program, such as a patchbay, deliberately undid our connection while the port stayed as it was, or the port went away and was made again under its name. The caller should be told which case happened, and the in-memory test backend should be able to script both cases.

Today the memory backend keeps one flag, `lost`, per open connection, plus `lossTold`. `loseConnection` covers both a port made again between polls and another program undoing the connection. `lostInputs` hands back plain `MidiPortInfo`s for lost, listed, untold connections, so the two causes cannot be told apart. The interface's `lostInputs` now returns `MidiInputLoss`, which pairs the port with whether the connection was undone. The memory backend has to match that. I replace the flag with a three-state `Loss` (None, Undone, PortMadeAgain). I add `undoConnection` for the patchbay case and narrow `loseConnection` to the made-again case. `loseConnectionsOf` now takes the loss kind.

The ordering needs care. An undone connection whose port is later made again must be told a second time. Repeating the same loss must not re-tell it, and nothing should overwrite PortMadeAgain. So the helper skips a connection when its loss already equals the new one or is PortMadeAgain. Otherwise it sets the new loss and clears `lossTold`. `removeClient` marks PortMadeAgain. Delivery checks for Loss::None instead of the old flag. Tests should pin down that an undo is reported once with undone set, that undo followed by remake is reported again as not undone, and that no bytes reach a lost connection.